The skin checker says nothing about track lists whose rows are too low for their text. A skin can set a small linesize, and then compact rows draw the title and artist on top of each other, or the column header ends up lower than one line of text. The check should report each such list by name and say which fault it has, so skin authors find the problem before users see garbled lists.

The default-skin tests already copy the shipped skin folder, edit its XML and run checkSkinFolder, then read the findings by kind. The checker probably looks at images and layout but not at track-list row height against text height. A list with a small linesize can have two faults. Compact rows may be too short for two lines, and a columns-mode header may be shorter than a text line. These need separate findings, because a middling height can break compact rows and still leave the header readable.

I'll add one finding kind, "track list rows too small". Its detail names the list in quotes and the fault, either "compact rows" or "the column header". I want to reuse the compact row layout the renderer uses, so the check and the drawing agree, but I still need to confirm where that layout lives. The test edits a copy of the default skin. It sets the main list's 36 to 20, which should trigger both faults on 'playlist'. It sets the side list's 32 to 28, which should trigger only the compact fault on 'sidelist'. It checks for exactly three findings in that order, with no other findings. That last part shows the stock skin, apart from these edits, stays clean.